The booking data dialog still runs its own modal loop. That means tests and the screenshot tool can only drive it with timers that poll for the active modal widget. Every modal dialog, this one included, should instead open through one shared place. A test or tool can then answer it synchronously and in its own call stack.

Right now TBuchungDatenDlg::Ausfuehren calls Vorbereiten and then exec(), and reports success when the result is QDialog::Accepted. Because the dialog owns its modal loop, nothing outside it can step in. The screenshot tool has to arm a QTimer, fetch QApplication::activeModalWidget and cast it. The tests keep a list of waiting timer steps so they can discard the ones whose dialog never appeared. Some other dialogs already have one-off hooks, such as the welcome dialog's Antwortgeber and the print preview's answer setter. Those only multiply the problem.

I will route the call through the shared dialog service with Dialoge().Ausfuehren(*this) and compare its result to Accepted just as before. I prefer this to a per-dialog hook because one service covers every dialog. The default service probably just runs exec, so behaviour in the real program should stay the same, though I still need to confirm that. Vorbereiten must still run before the service gets the dialog, so that a test sees the dialog fully prepared. The stammliste, kontenplan, vorlagen and welcome dialogs get the same treatment, and the screenshot tool and the test helpers move over as well. A test should open the booking dialog with a scripted answer and check that accept gives true and reject gives false.